Findings from the table library reach the operator in their own language only when that language is Japanese, and only through a separate Japanese rendering. Every other catalogue gets English findings mixed into translated output. I want every finding, meaning its kind and each part of what was expected and found, to be translated through the ordinary message catalogue. The field's name should be able to appear beside its number when the caller knows it.

Today the CLI checks speaksJapanese(), which compares the translation of "en" against "ja". If the catalogue is Japanese, describeFinding passes the finding to vell::describeInJapanese and levelMeaning returns vell::japaneseLevel. Otherwise it falls back to finding.message() in English. So only one language is supported, the CLI depends on the vell32 messages header, and there is no way to add a catalogue without writing code. The library now breaks findings into a fixed vocabulary of phrases with numbers and names, and it exposes a FindingWords interface plus px::describe. That lets translation happen at the template level.

I will implement FindingWords in the CLI with a small class whose kind() and phrase() look up kindName and phraseTemplate through tr(). describe then fills the placeholders after translation, so word order can differ per language. tr() needs a C string. The English texts are literals and so end in a NUL, which makes .data() workable. The empty template for kNone must not be passed to dgettext, though, because the empty msgid returns the catalogue header. The Japanese branch in levelMeaning goes too, since the catalogue covers those strings. Callers of describeFinding may now pass a field name, and the header comment changes to match. A test should confirm that an untranslated catalogue reproduces englishWords() output and that kNone yields an empty string.